With -q, the converter silences everything, including the --json lines someone asked for by name. Anyone scripting with "-q --json" to suppress other noise gets no output at all. Quiet should keep the JSON lines and drop only the human reports and summary.

Right now main decides whether to print a roll's report with result.isRoll && !options.quiet, so -q wins over --json and nothing reaches stdout. The cause is that quiet was written as "no reports", and the JSON line is just another report format. The simplest fix is to widen that one condition to !options.quiet || options.json, so quiet still hides the plain-text reports. I would leave the summary of several files alone, which quiet still suppresses. I would rather not add a separate flag, because someone who passes --json has already named the output they want. The usage text for -q needs to say that --json lines are still printed.

The existing test for quiet output should go further. I would convert the same file twice with -q --json. The exit status should be 1, because the second file is refused for writing the same MIDI file. Stdout should hold exactly two newline-terminated lines and begin with {"input":. Stderr should not contain the "failed or refused" summary text. The count of two lines probably means a refused file still emits its JSON line. I should check that before relying on it.